Tests cannot check which sounds game logic asks to play. Every sound request goes straight to the main window as a message. We want tests to be able to capture the requested slot numbers instead, without a window, so that sound behaviour can be checked.

Right now RequestSound sends WM_PLAYSOUND to g_hMainWnd with the slot as wParam. RequestDataSound returns 0 for number 0 and otherwise sends its own message for number + kDataSoundSlotBase. A test has no way to see these requests apart from a real window. A mocked SendMessage would be heavier and would not be local to this code. I want a small hooks struct with a record function pointer, kept in an atomic, and a setter that swaps it and returns the previous hooks so a test can restore them. The atomic is there because requests may come from other threads.

RequestDataSound should go through RequestSound so that both paths pass the tracer. Number 0 still returns early. A test should install the trace and check that slot 8 is reported, that data sound 0 reports nothing, and that data sound 3 comes through as slot 19. It should then restore the previous hooks and check that a later request is no longer recorded.